The per-cycle table of results gets two things wrong. For judged devices, the measured columns (TX RSSI, RX RSSI, frequency) come from the old averaged fields, so they can disagree with what the main window and results CSV now show. For failed devices, the note gives only our own error text and drops what the chip tool said. That message, such as "Could not go in download mode.", is what tells a cable fault from a bad module. The table should show the same mean figures as everywhere else and carry the tool's message on failed rows.

For judged rows (Pass or Fail), `CycleTable::cycleTable` writes `txRssiAve`, `rxRssiAve` and `freqAve` with `QString::number`. The judge, the main window and the CSV writer are moving to `txRssiMean`, `rxRssiMean` and `freqMean`, formatted through `MeanText::of`. The cycle table should use that same helper, so one reading looks the same on screen, in the CSV and in the log table. `calVal` stays an int, and the reasons join stays as it is.

For rows that are not judged, the note cell is now `errors.at(k)` when the device is judged and `k < traces.size()`, otherwise empty. I build that note first. Then, if `judged->result.toolFailure` is non-empty, I append " (chip tool: …)". The guard on `judged` has to stay, because the pointer can be null. When there is no error text but there is a tool failure, the note would begin with a space, so I trim it. I keep the tool's raw text instead of the `RowReason` mapping, because the table is a log and the exact wording is what someone would search for.

A test should pin down three things:
- a judged row prints the mean values in `MeanText` form;
- a failed row with a tool failure ends with the bracketed chip-tool text;
- a failed row without one keeps the bare error.